The crash-safety test, where the agent is killed mid-delivery, has two weak points. First, it decides the agent has gone as far as acknowledging by counting entries in the relay's full request log from the dev state endpoint. That leans on the relay keeping and returning every request with its path. Second, its "exactly once" check only counts filed tasks per list. A duplicated item paired with a missing one in the same list would still pass. The test should rely on a lighter relay signal and should prove that each item was filed exactly once.

Right now the test sets up a delay fault on the ack path. It then counts how many requests in `relay.get("/dev/state")["requests"]` have that path, using `std::ranges::count` with a projection onto `request["path"]`. It waits until a new one arrives after the agent starts. All items share the title "Call" and have ids like "item-N". So the check at the end can only group `filed.tasks` by `task.list` and compare against half of `itemCount` per list. Per-list counts cannot tell "every item once" apart from "one item twice, another never". That is exactly the failure a crash-safety test exists to catch.

For the wait, I switch to a plain request counter from `/dev/stats` (`requestCount`). I take the count before starting the agent and wait until it has grown by at least two: the agent's poll, then its acknowledgement. This no longer depends on the relay exposing each request's path. Whether the relay already serves `/dev/stats` still needs a look; if it doesn't, the relay has to gain it. The cost is precision: any two requests satisfy the wait, not specifically an ack. That is acceptable because the test then separately waits for `mine()["acks"].size() == 1`, and the fault's 2000 ms delay on the ack keeps the window open while `readLists` runs.

For the "exactly once" property, I give each item a distinct title equal to its index (and the id too, for simplicity). Then I assert two things. `filed.tasks.size()` must equal `itemCount`. The set of `Task::summary` values, taken from `filed.tasks | std::views::values`, must also have `itemCount` distinct entries. Equal file count and equal distinct-title count together mean no duplicates and no omissions. This needs `<ranges>` and `<set>`. It also assumes `Task` exposes `summary` as the parsed title, which is probably the SUMMARY field; I should confirm that.

Some things stay as they are. The "nowhere" item still uses list "Nowhere" and must remain the only pending item. The stray temp file must still be cleaned up, and `filed.problems` must be empty. Dropping the per-list split is fine, because list routing isn't what this test is about.